Converting a batch of Word, Excel or other office documents is slow because the office renderer lays out one document at a time. It also starts its single worker and office only when the first document arrives, so that conversion waits seconds for LibreOffice to come up. On a machine with spare cores this wastes time.

We want several offices to lay out upcoming documents side by side, each with its own worker and profile. The office should warm up as soon as an office document joins the list. PDFs must still come out complete, and rows must still finish and be logged in order. A crash, a hang or a stop must still be handled cleanly.

The renderer today holds one m_worker with one profile lock, one spare profile and one m_profile string. renderToPdf builds a PartialFile next to the target, asks the worker with a request line, and waits for its answer. If the office or the request fails, it calls stopWorker so the next document gets a fresh worker. Everything is serial, and the worker is created lazily inside worker(document), so the first document pays the startup cost.

The DocumentRenderer interface is gaining three hints: prepare, warmUp and forgetPrepared. The conversion run will call prepare for the current row and a few rows ahead, and forgetPrepared when a run ends. The main window will call warmUp when an office document is added. This header has to carry the state behind those hints.

I am splitting the single worker into lanes. Each Lane owns a worker, a profile lock, a spare profile, a profile path and, optionally, the document it is laying out ahead. OfficeSetup gains a workers count, defaulting to 1. The constructor clamps it and creates that many lanes up front. I prefer this to a pool of processes started on demand: each office needs its own profile folder anyway, and a fixed lane number gives each one a stable profile identity. The private helpers become per-lane, taking a Lane&: worker, profileFolder and stopWorker. ask() splits into send and collect, so a document can be sent early and collected later.

Documents prepared ahead have no final name yet. Their partial PDFs need somewhere to live, so I keep a QTemporaryDir, created lazily through aheadFile(). Sometimes I have to read an answer before anyone asks for it, for example to free a lane for the current document. That answer goes into m_laid, together with any error, so renderToPdf can raise it later. The interface promises that prepare never throws.

Several cases need care. renderToPdf may ask for a document that is already in m_laid, already in flight on a lane, or not prepared at all. In the last case it waits for a free lane. forgetPrepared must mark in-flight work unwanted and throw its answer away rather than block, which is what dropUnwanted is for. A failed office on one lane stops only that lane. A stop must stop every lane, hence stopAll. The destructor now finishes each lane's worker.

Tests should check five things. With workers above 1, prepared documents are laid out concurrently, and each PDF still appears only under its final name when complete. A crash on a prepared document is reported when that document is asked for, not earlier. After forgetPrepared, stale results are not reused for a changed document. workerStarts should count starts across all lanes, and warmUp should start exactly one worker.